The reissue path in LedgerIssueLog::AsPrinted copies the printed row's time, user, host, paper, layout and output with its own list of fields. The same list is also kept in ContentOfPage. The two lists can drift apart, so a field added to the stamp could be missed on reissued rows. There should be one place that decides what a stamp carries.

Right now AsPrinted loops over member pointers to seven QString fields of LedgerEntry: issuedAt, user, host, output, paper, layoutFile and layoutSha256. It copies each from the printed row into the new Reissue entry. ContentOfPage has the same loop over the same seven fields, only in a different order, copying from `stamp`. Nothing ties the two lists together. If someone extends one list and not the other, a reissued copy silently loses a field, and it would then hash and compare differently from a freshly stamped row.

I'll move the loop out of ContentOfPage into a free function. It takes the target entry and the stamp, and I'll declare it in the header next to ContentOfPage so AsPrinted can call it. After that, both callers go through the one helper. AsPrinted still sets action, refersTo and hashVersion itself and still clears the pdf fields afterwards, so the stamp copy must not touch those. A test should reissue a printed row and check that all seven stamp fields match the printed row, while pdfFile, pdfSha256 and pdfPage come out cleared.